The recorder's frame envelope is defined more than once: the start byte and the XOR check are written separately in the frame scanner and in the USB protocol. The card decoder, the USB link and the Bluetooth link should all build and check frames the same way from a single definition, so they cannot drift apart.

Right now scanFrames keeps its own StartByte of 0xFE. It computes the check by XORing every byte from the frame start s up to checkAt, which is s + 4 + length, and compares that with the byte at checkAt. The USB protocol header has its own copy of the same start byte, and its frame() builds an envelope with a checksum loop of its own. If these ever disagree, frames get rejected in ways that are hard to diagnose. I'll move the start byte, the header size, the overhead and the XOR into one shared envelope header. In the scanner I'll derive StartByte from it and check data[checkAt] against checkByte(data + s, checkAt - s). The range covers the same bytes, start byte included, so the decoding should behave exactly as before. usb::frame then just forwards its group to envelope::frame.

I'm keeping the bound check that returns s when checkAt >= size, so a partial frame at the end of the buffer is still left for the next call. The Bluetooth link should probably use the shared envelope too, but that still needs a look. Tests should confirm that a frame built by envelope::frame is accepted by scanFrames, that a frame with one corrupted byte is skipped, and that usb::frame's output is byte-for-byte what it produces today.